Folder listings go through std::filesystem's directory iterator, which on Windows costs extra system calls per entry just to learn whether each entry is a folder. The walker that matches paths and the library-folder scan both list folders this way. Listing should take each entry's kind from what the system's listing already reports, and look at an entry itself only when that is needed.

Today the walker and the library scan iterate with fs::directory_iterator and call is_directory (and is_symlink) on each entry. On Windows that means several calls per entry, although FindFirstFileExW already returns the attributes in WIN32_FIND_DATAW. A files.h helper will return each name with a kind (Folder, Other, or Unknown), and callers will stat only the Unknown entries. On the Windows side I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on the path plus a backslash and "*". I skip only adding the separator when the path already ends in '/' or '\'. A reparse point gets Unknown because its target decides the kind. The directory bit gives Folder, and anything else is Other. "." and ".." are dropped.

There are two edge cases. First, a drive's empty root has no "." entry, so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. That must count as an empty listing, not an error, while any other failure goes through open_error. Second, if FindNextFileW ends with anything but ERROR_NO_MORE_FILES, I set the error and clear the entries, so callers get nothing together with the error, as the header promises. The POSIX side does the same with readdir and d_type. Tests should pin down a mixed folder, a link reported as Unknown, an empty folder, and a missing folder giving an error.